Launching the player today has three problems. Files never actually play, because the movie environment is given no working stream. Every launch opens a new player window even when one is already running, so opening files from a file manager stacks up players. Qt also reads the command line first, so a file whose name looks like a Qt option (such as -style or -display) is obeyed by Qt instead of being opened. A second start should pass its files to the running player and quit. Every argument should be treated as a file path.

Right now main creates the QApplication with the real argc and argv, so Qt strips and acts on anything that looks like one of its own options before I copy argv into the argument list. The MovieEnvironment receives a factory lambda that returns an empty NetStream pointer, so nothing can ever start playing. After that, main builds the CPlayerDlg, runs exec(), and always returns 0, with no check for another instance.

I copy argv[1..argc) into the arguments vector before Qt is created, and give QApplication a count of 1 so that it sees only the program name. I could filter Qt's options out after Qt has parsed them instead, but Qt would already have acted on them by then. The stream factory becomes createFlvNetStream. The single-instance logic goes into a CPlayerApp shell built from the same arguments. If InitInstance returns false, the files have been handed over and main returns 0 before it opens X11 or builds a window. Otherwise shell.Run(player) takes the place of exec(), probably so the shell can serve hand-over requests while the dialog runs and free the lock afterwards. Its result becomes the exit code.

Tests should pin down several things. A second start with the lock held returns false. Relative paths are resolved against the sender's working directory, not the receiver's. A record the running player takes is answered with "\1", and one of another kind or one that is malformed is answered with "\0". The lock is free again once the window closes. The QApplication construction needs a look to confirm that it still works with a count of 1 while argv keeps all the entries.